Callers can only ask whether two paths name one file right now. Some need to record what a path names and compare it later: a read follows a link, a write does not, and some directories ignore letter case in names. The test fake must answer that same question the same way, or tests cannot build or cover this behaviour.

The fake has no links, so today it decides that two paths are one file by comparing the strings in plat_same_file. The platform header now declares a per-path identity that callers can capture and compare: plat_file_identity and plat_same_identity. The fake has to provide both. I keep it simple. A relative path gets g_fake.current_dir prefixed. A path found in g_fake.files gets volume 1, the hash of its full path as the index, and PLAT_REGULAR or PLAT_OTHER depending on is_dir. Since nothing is a link, follow makes no difference, and fold_case stays 0.

A missing path is different. Its parent has to exist through the fake's own helpers, and its final name must be non-empty and shorter than PLAT_NAME_CHARS. Otherwise I return fail(3). Then the identity is the parent's hash with the name copied in. I drop the parent's trailing separator, except at the root, so that hash probably matches the one the directory gets when it is named itself. Comparison checks kind, index and name; volume is always 1. Tests should check that a path matches itself, that two missing names in one directory match only when the names are equal, that an existing file never matches a missing name, and that a missing parent fails.